In the text report, a row whose left slot is empty is currently padded with spaces so that the right entry still sits in its own column. The text file should not carry that leading blank run: the right entry should start the line. The printed report should keep its column layout.

Today `two_column_row` handles both outputs the same way. When the left group is missing, it pads the row so the right entry stays in the right-hand column. The test expects 63 spaces before `right(numbered(3))`. That padding helps on the printer, where columns have to line up on paper. In the text file it is only leading whitespace. The two callers want different behaviour, so I am giving `two_column_row` a `MissingLeft` argument rather than changing the default for everyone. `print_report` passes `Blank` and keeps its padding. `text_report_lines` passes `Close` so the right entry starts the line.

I also need to check that any other callers of `two_column_row` pick a mode deliberately. The byte-for-byte case with `rec_index[1] = 0` should now expect `right(numbered(3))` with no prefix, while the next row keeps `left(numbered(2)) + right(numbered(4))` unchanged. A printer-side test should probably pin down that the blank padding is still there.